The list of custom control classes (Quorvel.LumButton, Quorvel.LumPanel, Quorvel.LumFormPos, Quorvel.LumBorder, and others) is registered in more than one place. The app has its own registration, and several tests register their own partial lists by hand. These lists can drift apart, so tests may run against a different set of classes than the program uses. I want one authoritative registration that the app, the designer and every test share.

Today the function registerControlClasses lives in the app layer under app/ControlClasses.h, in namespace app. runWindow, runDesigner and the tuner test fixture call it. Other test fixtures and the frmMsg dialog test skip it. They call host::registerUserControl directly for just the classes they think they need, for example LumButton and LumPanel, or LumFormPos, LumBorder and LumButton. The cause is that the registration sits in app. Code in controls and dialogs, and their tests, shouldn't depend on the app layer, so those tests copied a partial list instead. I am moving the function into controls as controls/ControlClasses.h under namespace controls. The controls layer owns the Lum* classes, so every consumer can include it without pulling in app. Leaving a forwarding wrapper in app would keep two names alive, so I am updating the callers instead.

Along with the header move, runWindow, runDesigner and the tuner test need the new include and the controls:: qualifier. The Designed, About and frmMsg test setups swap their hand-written lists for the shared call. The frmMsg test then no longer needs host/ControlRegistry.h. The tests call registration repeatedly in SetUp and at static-init time, so host::registerUserControl probably needs to accept re-registering the same name; I still need to check that. The build file must move the source into the controls library. A test should pin down that the shared function registers every class the dialogs load by name.